When the keeper fetches rates but cannot write them to the data directory (a full disk, a directory made read-only), the save is lost. A history piece that fails to save still counts as covered, so it is never fetched or written again. A daily file is only recovered by fetching it again. Files that were taken but not saved should be written again soon from the bytes already held, and health should report them until they are. Separately, rates dated later than a source can have published by today should be refused.

Today, when TakeDaily hands rates to Take, it passes a save lambda that captures result.body by reference. Take probably records success in saved_. If the save fails, the daily path clears validators_ so that the next daily fetch asks again without validators and saves then. Either way it pushes the day onto covered_. FetchPiece is worse. It builds a similar lambda, and for an empty piece it calls Save and drops the outcome. In both the empty and non-empty cases it then pushes the piece onto covered_ unconditionally. LackingPieces therefore never asks for a piece whose save failed, and that range is missing from the directory for good, even though it is served from memory.

I want to keep the bytes of any file that was taken but not saved and write them again on a timer. The daily re-fetch trick only works for the daily file, and it costs a request to the source. It also leaves nothing to report. So each save becomes a self-contained closure that owns its bytes through a shared_ptr, because result goes out of scope. I add DailySave and PieceSave for this. I pair each closure with a display name and the SavedFile it covers, and a common Settle step follows every take. If saved_ is true, the cover goes onto covered_. Otherwise the file goes into a keeper of unsaved files, and the names are pushed to SourceHealth::SetUnsaved. Because the bytes are now kept, validators_ can be set even when the save failed. The empty-piece path records Save's result in saved_ so that it settles the same way.

The retry timing reuses the doubling wait that already exists here. I move Backoff into its own header so the unsaved-file keeper can use it. I start it at kFirstRetry and cap it at the smaller of the refresh interval and a new kMaxSaveRetry of 60 seconds. A disk that is freed should be used within about a minute, not an hour. In Run, the wait deadline becomes the earliest of the daily, fill and save dues. When the save due has passed, SaveUnsaved runs in preference to the daily fetch. Each file that succeeds is logged as saved "after all", its cover joins covered_, and health is updated again.

There is an edge case in planning. A piece held unsaved is not in covered_, so LackingPieces would ask for it again. I merge unsaved_.Covers() into a local copy of covered_ before planning. covered_ itself keeps meaning only what is on disk, and I document that next to it.

The second need is refusing data dated after what a source can have published. UnpublishedDayOf compares the newest fetched day with LatestPublishableDay for the source and today's UTC date. I check it in TakeDaily before RefusalOf. The loader applies the same test to saved files, so one bad file on disk cannot poison the history. For this to be testable, "today" has to come from KeeperSettings::clock rather than the wall clock. FetchDaily therefore builds its URL from DateOf(clock()) instead of Today(). Whether Today() is still used elsewhere needs a look.

Tests should pin down several things. A piece whose save fails is written on a later retry from the kept bytes, and it is not fetched a second time. A daily file behaves the same way. The retry waits double and stop at the 60-second cap, or at the refresh interval when that is shorter. Health lists a file while it is unsaved and drops it once it is saved. A fetched file, or a saved file on disk, dated later than the latest publishable day under a fixed clock is refused with its message.